Several model objects (tasks, error filters, administration entries) each carry their own copy of the same id-setting logic: trim, reject empty, check uniqueness with the owning collection, update, notify. The copies can drift apart. One shared behaviour for keyed items is wanted so id handling stays consistent everywhere.

KalvexTask::setId, KalvexErrorFilter::setId and the templated setId in KalvexAdmEntryImpl are identical. Each trims the input and returns false if it is empty. It returns true early if the value equals m_id. Otherwise it casts parent() to IKalvexIdOwner, rejects the id if idTaken reports it in use by another object, calls upd(m_id, v, "id"), and finally calls keyChanged on the owner. Three copies mean a fix to one, such as different trimming or notification order, silently misses the others.

I'd rather put this in a base class sitting between KalvexModelObject and each concrete class, KalvexKeyedItemImpl, with an updId(m_id, id) helper. A free function would also work, but the logic needs parent() and upd(), which live on the model object. With the base class each setId becomes a one-line forward, and the IKalvexIdOwner include leaves the task source. The behaviour must stay exactly as it is. A test should pin down the empty and whitespace-only rejection, the no-op success when the id is unchanged, the refusal of a taken id, and keyChanged firing only after a real change, for each class that uses the helper.